The KQ285 real-time graph places each point at the PC's time while its table row shows the instrument's time. The graph, the rows and the exported workbook then disagree whenever the clocks differ. Points should sit at the row's time for every model.

This file describes each model for the generated-window tests. Among its flags are two for real-time times: rt_row_pc_time says a row's time is the PC's, and rt_graph_pc_time says the real-time graph uses the PC's time even when the row does not. Only KQ285 sets the second flag, because its plot call reads app_env::now() while its row takes rt.time. The window itself now reads one time per reading, the instrument's stamp or the PC clock when the stamp is 0, and uses it for both the row and the point. That makes a separate graph flag meaningless, so I drop it. I fold its meaning into the comment on rt_row_pc_time and remove KQ285's setting along with the comment that explains it.

The test that computes the expected keys then checks only rt_row_pc_time. A test should run KQ285 with the PC clock set ahead of the instrument's. It should confirm that the points land on the instrument's stamps and that the viewer's keys match the window's.